When a window is already running and a second location arrives (say, a file open event), a failure to start a fresh launcher for it escapes as an "Unhandled Exception" in the log. It should instead be logged as an ordinary error line that names the location it concerns. The current window's run should carry on undisturbed with its own location.

Today, once a main form exists, TManager::Load hands the new location straight to StartFreshLauncher and returns. If that throws, for example because the launcher process cannot be started, the exception propagates out of the event handling. The test can then only assert that "Unhandled Exception: " shows up in the log. The run that was already in progress has nothing to do with the second location, so it should not be put at risk by it.

I'll wrap the StartFreshLauncher call in a try/catch for std::exception. The catch logs "ERROR: Unable to start a launcher for \"<location>\": " followed by error.what(), then returns as before. I'd rather catch here than let a higher-level handler deal with it, because only Load knows the location to name. The fresh-launcher branch is also a deliberate fire-and-forget side path. The test needs to pin down several things: the ERROR line with the quoted location, that the underlying message still appears, that "Unhandled Exception" is absent, and that the main form's run still points at "/nowhere/first.xml".